The component run in the batch tool writes its updated component list by truncating the target file and writing it in place. If the write fails partway, the old list is lost and only a half-written file remains. A failure message says only "cannot write" plus the path, with no reason. Nothing stops --components-out and -o from naming the same file, which would let the list overwrite the measurement just written. Lists should be replaced whole or left untouched, errors should say why, and the same-file case should be refused.

Today `writeWholeFile` opens the path with "wb", writes the text, and reports only whether fwrite wrote every byte and fclose succeeded. Opening with "wb" truncates the existing list before any byte is written. A full disk or I/O error therefore destroys the start list, which is the file users usually write back over to keep a list current. `writeComponentRunOutputs` turns any failure into a bare "cannot write <path>". The copy-all text is pushed to stdout with a raw fwrite whose result nobody checks.

Other writers are moving to `replaceFile` and `AtomicFile` from measure/atomic_file.h, which give a reason through a string pointer or through `error()`. I'll drop the local helper and call `replaceFile` for --components-out, appending `why` to the message. This matches the pattern in the other writers, and I don't want to carry a private temp-and-rename helper here. stdout output goes through `printText` from batch/standard_output.h, the same way the block command does, so console writing stays consistent. Whether `printText` checks and reports stdout errors still needs a look in its header.

`checkComponentRunArgs` already refuses -o over the input or the --components file, and refuses --components-out over the measurement input. It never compares --components-out with -o. I'll add a `sameOutput` check, guarded on a non-empty listOut, that fails with EXIT_FAILED and says nothing is written. The comment should change to cover the measurement both read and written. Writing the list back over --components must stay allowed. Tests should cover four things: a failed list write leaves the old list intact and the message carries a reason; -o and --components-out naming the same file, including through a different spelling if `sameOutput` resolves paths, is refused before anything runs; overwriting the start list still works; and the stdout text is unchanged.